The name edits and other line edits on several configuration pages each repeat the same hand-written key-filter lambda: it watches for carriage return, clears the key, and calls the save handler. This should become one shared, readable way to say "Enter saves". That would make the pages consistent and stop each copy from drifting in its own way.

Right now TChannelForm::buildNamesGroup wraps each NameEdit in filterKeyPress with a lambda. The lambda compares the key to '\r', sets it to an empty QChar so it is swallowed, and calls SaveNameButtonClick(k). The sensor page and the SMS command edit on the GSM page have near copies. The SMS one even mixes the Enter handling with a rule that refuses keys at 128 and above, which hides what each part does. I want a single onEnterKey(edit, callback) helper beside keepOnlyCharacters in the page helpers. Then the name edit reads as two clear rules: Enter saves, and only seven-bit characters are kept. This file no longer needs the KeyFilter include.

The helper has to keep what the inline code did. Enter is consumed and does not reach the edit, and the save runs once per press. It also has to sit alongside keepOnlyCharacters without either one cancelling the other. I'll split the GSM SMS edit the same way and move phone-character filtering to acceptOnlyKeys. The old acceptOnly and refuseAbove127 helpers in NumberEntry probably go unused, so I'll check for callers before dropping them. A test should confirm three things: pressing Enter in a name edit triggers the save once, the text is left unchanged, and non-ASCII input is still rejected.